The UI tests for the personal-card editor and several sibling suites each carry their own copies of the same helpers: waiting for a screen to reach the top of the navigation stack, filtering the backend journal by endpoint, and waiting for a fetch to be answered. Several of them also pause for fixed lengths of wall-clock time (50 ms here, 100–1300 ms elsewhere) and hope the app has settled. That makes the tests slow and flaky on loaded machines. We want one shared set of waiting helpers that every suite uses, and no more arbitrary sleeps.

In this file `waitForTop` polls `topScreen()` for up to 5000 ms. `requestsFor` loops over `backend.journal()` matching `endpoint`. The private `waitForRequest` polls for up to 10000 ms until enough requests have arrived and the view's ProgressHUD is gone, guarding the view with a QPointer because a save pops the screen. It then sleeps a further 50 ms. The other suites hold near-identical copies, and one matches on `path` as well as `endpoint`, so the shared backend `requestsTo` has to cover both if that suite is to keep passing.

I'll move these helpers into a shared harness and have the local names delegate to it. `waitForTop` becomes a using-declaration. `requestsFor` forwards to `LocalBackend::requestsTo`. `waitForRequest` forwards to `harness::waitForAnswer`, which has to keep the destroyed-view guard this file relied on, because the cardkit copy had no such guard. The fixed sleeps fall into two kinds. After opening the editor, the 50 ms wait only lets the first layout run, so draining queued events is enough. The waits before asserting that no save or photo request went out are different: they are negative checks, and a sleep proves nothing. For those I want a round trip to the backend that returns true, so any request already in flight would have landed in the journal before the assertion runs. I keep both the QVERIFY on the round trip and the `isEmpty` check.

The tests should pin down three things. A rejected save shows its toast and leaves the journal without `kSave`. A cancelled crop sends no `kPhoto` and keeps the card photo. In both cases the editor stays on top. None of these should depend on timing. The sibling suites need the same conversion, and in places their toast assertions must become QTRY checks instead of checks after a sleep.